The first reflection of a ray that reflects off plate i and then back at an earlier plate j is handled by its own code. That code finds the reflection point, decides which of plate i's ends switch the ray off, shades it at the others, and moves the point to an end the ray passes through. Every other reflection goes through the shared reflection shading, so this copy can drift from it. I want this reflection's end treatment to follow the same rule as the others, with the same physics, so both reflection points of the path behave alike.

Right now `firstReflectionEnds` calls `REFPNT` itself, from the field point's image `Pj` towards the antenna's image `Ai`. It bails out if `L` comes back non-zero and otherwise, when `g.DEBUG` is 1, writes an "RP" debug line. It then projects Q1 onto plate i's edge in y and z to get `along`. For each end it checks one condition: whether the end is beyond `NPLATE`, is convex, or is the corner shared with plate j when `j == i - 1`. If so, the ray is killed when Q1 lies past that end. Otherwise the ray is multiplied by `reflectionEndShade(g, g.A, Pji, i, end)`, and Q1 snaps to the end if it lies past it. This is the same job `reflectionShade` already does for the reflection at plate j a few lines below, through its cover range. It is a second implementation of one rule.

I'll make `firstReflectionEnds` state which ends are switched off and hand everything else to `reflectionShade`. That call gets `g.A`, `g.image(Pj, i)`, plate i, Q1 and the cover range. Turning two booleans into a cover range already happens inside `switchedEnds`, but that helper works out the switched ends from `reflectedEndSwitched` with its own arguments, which is not this case. So I'll split that conversion out of `switchedEnds` as `endsOf(f, first, last)` and have `switchedEnds` call it too. Then both callers share one mapping. Calling `switchedEnds` here with made-up arguments would hide what the rule actually is.

The switched predicate becomes: the end index is below `NPLATE`, and either the end is convex or it is end i while `j == i - 1`. That second test is the old "end == 0 and j == i - 1" test, written with the edge index. The `Ai` parameter is no longer used once the helper no longer traces the point itself, so it goes. The comment at the call site in `reflectedBack` also needs rewording. Q1 is no longer described as always staying on the unfolded path. Both reflection points now lie on it, or at the end where it leaves the plate.

One edge case needs care. The old code treated `e >= NPLATE` as switched, so the ray died past the last plate's far end. The new predicate treats that end as not switched. I need to check how `reflectionShade` and `reflectionEndShade` deal with a free end past the last plate. Probably they already handle it the same way for the plate j reflection, but if not, the result there changes. I also need to confirm `reflectionShade` rejects a miss from its own `REFPNT` the way `L != 0` did here. The shared path's debug output may also differ from the old "RP" line for plate i, which matters if anything compares debug sinks.

The old projection onto the edge used only y and z, and `reflectionShade` probably does the same. If it doesn't, points near an end could flip between on-plate and past. I'll compare it with the plate j reflection path to be sure they really agree.

Tests should cover RR back paths where Q1 falls on plate i, past a convex end (ray off), and past the corner shared with plate i−1 (off). They should also cover a plate i end that is concave but not shared with plate j (shaded, Q1 snapped to that end) and the far end of the last plate. Results for in-plate cases should match what they gave before, and the last-plate case is where any intended difference shows up.